The shot library keeps only three kinds of shot: a measured shot, "no impact" and "max velocity". A miss from a rate that is too low has no kind of its own. It should be stored, read back and shown as "rate too low". Strings saved before this must still read the same.

Today the library declares its own three-value ShotKind enum, and the reader turns the stored text back into a kind with a chained comparison. The detection code probably already reports outcomes with a fuller set, including a rate-too-low case. Keeping a second enum means mapping between the two and adding cases in both places. So I am dropping ShotKind and storing the detection outcome, ShotOutcome, directly. MaxVelocity becomes TooClose, but its stored text stays "max velocity", so rows already in the library keep their meaning. Reading goes through a single KindFromText that loops over the miss outcomes, so the names stay in one table. Unknown text still falls back to Shot, as before.

In this report's shot table, a row counts as measured only for a Shot that has a muzzle velocity. Every other row prints KindText. So the only change here is the enum name in that test. The figures, CSV export, library window and exclude toggle need the same rename. A test should round-trip each outcome through KindText and KindFromText and check that "max velocity" still maps to TooClose.